A desktop application has no ready-made main message loop. Each program has to write its own loop around the backend's input wait. Worse, an exception thrown by an event handler, whether inside a modal dialog or outside one, escapes the loop and ends the program. It should instead be reported through the application's exception handler, and processing should carry on.

I want a standard Run entry point. It should show the main form and pump input until that form closes or Terminate is called. Handler exceptions should be routed to HandleException in both the main loop and modal loops.

Today TApplication has ProcessMessages, a backend with WaitForInput, and RunModalLoop. There is no main loop, and nothing in RunModalLoop catches exceptions. If a handler throws during ProcessMessages or WaitForInput, the exception unwinds through the modal loop. The Level guard still decrements FModalLevel on the way out, but the dialog and the application die with it. HandleException already exists and prints E.what(). It is simply never used by the loops.

I'll add HandleMessage. It processes pending messages, waits once, and processes again. It returns false only when WaitForInput reports that no input can come. Run shows the main form if it is hidden, then calls HandleMessage while not terminated and while the main form exists and is visible.

In both places I catch std::exception and pass it to HandleException. EModalLoopUnanswered is the exception: it must be rethrown untouched. It signals that a modal loop would wait forever, and swallowing it would turn that failure into a hang. Probably it derives from std::exception, so its catch clause has to come first.

In RunModalLoop I wrap ProcessMessages and WaitForInput separately, passing &Form as the sender. When WaitForInput throws, I treat it as though input arrived and continue, rather than falling through to ModalHook.

Tests should pin down the following. A throwing click handler inside a modal dialog reaches HandleException and the dialog keeps running. An unanswered modal still raises EModalLoopUnanswered. Run returns when the main form hides or Terminate is called.